Opening a serial line with the RS-485 option overwrites the driver's whole RS-485 configuration. The delays before and after sending, receiving while sending, and bus termination set by the driver or device tree are all wiped, and only our two flags remain. On boards whose RS-485 setup depends on those values, the bus misbehaves. The option should switch on RS-485 with RTS high while sending and low afterwards, and leave everything else as it was.

Separately, USB serial adapters on Linux can hold received bytes for several milliseconds before passing them up. That slows every request/response exchange. Where the driver allows it, the line should get bytes with no such hold-back. Where it doesn't, as with a pseudo-terminal or a built-in UART, the line should still open and work.

Right now `enableRs485` builds a zeroed `serial_rs485`, sets `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND`, and hands it to TIOCSRS485. Because the struct starts zeroed, every other field goes to zero: the delay before sending, the delay after sending, and the flags for receiving during send and termination. That is the cause. We replace the driver's settings instead of amending them.

I'd rather do a read-modify-write than add command-line knobs for each of those fields. First read the current mode with TIOCGRS485, OR in ENABLED and RTS_ON_SEND, and clear RTS_AFTER_SEND so RTS drops once sending ends. Then write it back with TIOCSRS485. Either call can fail, and the error has to say which one. I'll track the ioctl name in a variable and format one message from it plus strerror. On a pseudo-terminal the read now fails first, so the message names TIOCGRS485 rather than TIOCSRS485. The headless test that checks a pty with `--rs485` has to expect TIOCGRS485 alongside the device and "ioctl". It should still check exit code 2 and that zuk.txt is unchanged.

For latency I'll add `askLowLatency`. It reads `serial_struct` with TIOCGSERIAL, and if `ASYNC_LOW_LATENCY` isn't already set, it sets the flag and calls TIOCSSERIAL. It runs only after the exclusive lock and the RS-485 step succeed, before `port_.clear()`. Failure here is not an error. Ptys and many UARTs reject TIOCGSERIAL or the set, and the line should just work as it is. So the function returns nothing, and nothing gets reported. Skipping the set when the flag is already on avoids a pointless call. Both functions are Linux-only behind Q_OS_LINUX. Elsewhere the RS-485 branch keeps its existing refusal, and the latency step does nothing.

Alongside this, MSComm now derives from a `BusLine` base that owns `open`, `close`, `isOpen` and the options struct. The constructor has to pass its parent to `BusLine` rather than `QObject`. The header's comment should mention the low-latency request. The shared test helpers probably belong in a common header so other line tests can reuse them. For tests, the pty RS-485 failure message is the clear pin. Low latency on a pty should be invisible: plain opens must keep succeeding.